The install check only confirms that the drawing program's sources ("images" and "tool") stay out of the installed benchmark directory. A new "guide" source directory of assembled files must also never be installed. Extend the install test to guard it, so packaging cannot ship those sources by accident.

Today the test TheDrawingProgramsSourcesAreNotInstalled makes two separate EXPECT_FALSE checks. They confirm that the "/images" and "/tool" directories under TW_BENCHMARK_DIR do not exist after install. The project is gaining a "guide" source tree whose files get assembled into installed outputs. Like the drawing sources, the tree itself has no place in the install. If nothing checks for it, an install rule could copy it by mistake.

Adding a third copy of the same line would work, but a loop over a short list of directory suffixes is easier to extend. Adding `<< sources` to each expectation makes the failure message name the directory that leaked, which a bare expectation inside the loop would not show. The test name should also change to cover both drawn and assembled files, since it no longer checks only the drawing program. The install rules probably need a look to make sure "guide" is excluded. The test only pins down that none of the three directories exists.